The what-if quantity comparison exists only as on-screen text, made of padded columns, "*" marks and numbered notes. That cannot be analysed further. Users want to export the same quantities × order types grid so it opens cleanly in spreadsheet programs such as Excel, with the Chinese headings intact and refusals explained in the cells.

Today this header only offers CellText and QuantityTable. QuantityTable lays the cells out as human-readable lines: padded columns, a "*" on the cheapest total and note numbers for stopped cells, with the notes after the table. That suits a terminal but not a spreadsheet. I'll declare a separate function that returns a QByteArray instead of reshaping the text table, because the encoding details matter here. Excel needs a UTF-8 byte-order mark to read the Chinese headings correctly, and CR LF line ends. Totals go out as plain numbers with no ￥ or marks. A stopped cell puts its reason where the total would be and leaves the unit price empty. The cheapest marker becomes a final column naming the cheapest order types, joined with "/" when they tie.

Fields that contain commas, quotes or line breaks must be quoted, and any quotes inside them doubled. The cells are walked in rows of one cell per order type. A trailing partial row is dropped. The implementation file needs the new heading and the quoting helper, and the header needs QByteArray. A test should check the leading BOM, the exact header row, a row where a refused direct batch gives its reason, and a tie such as "样板/后续订购".